The key-model tests trip a compiler warning about an ambiguous else, which gets in the way of a clean, warning-free build of the test suite. Neighbouring tests have similar build and expectation problems. The test should keep checking exactly what it checks now, without the warning.

In EveryShortcutFindsItsOwnKeyInEitherCase, every shortcut of every key must map back to key.code. When the shortcut is a lowercase letter between U'a' and U'z', the test also checks that the uppercase form (the character minus 0x20) finds the same key. That second check is an EXPECT_EQ written as the bare body of an if with no braces. gtest's assertion macros probably expand to their own if/else-style construct, so the compiler sees a possibly dangling else and warns. With warnings treated as errors, or with a goal of a clean build, that is enough to need a fix.

The smallest fix is to put braces around the body of that if. Rewriting the condition or hoisting the uppercase check elsewhere would change nothing about the test and only add churn. The logic stays the same: the range check, the subtraction of 0x20, and the expected key.code. Other test files are being cleaned up alongside this, so it is probably worth a look for any other unbraced assertion bodies.